Importing a PNG fails with "no room" even when the sprite table has enough free entries. This happens when several tiles in the image end up with the same sprite name. Tiles that share a name land in a single table entry, so the room check should count each new name once, not once per tile.

Separately, the word "code" now means two things: the source text, and a cell's palette index. The palette-index values and the functions that produce them should get their own term so the two stop being confused.

`roomRefusal` counts, with `count_if`, every tile whose name is missing from `existingNames`. When two or more tiles carry the same new name, each one is counted, so `newNames` can go above `freeEntries` even though the table only needs one entry per distinct name. That wrongly triggers the NoRoom refusal. The refusal itself is right in principle. The count behind it is wrong.

I'll walk the tiles and keep a small vector of `string_view`s for the fresh names. A tile's name goes into it only if the name is absent from both `existingNames` and the vector, and the vector's size is the number of entries needed. An `unordered_set` would also work, but a tile sheet is small and a linear search matches the `std::find` style the function already uses. The views point into `tile.name`, and `tiles` outlives the loop, so they are valid for the whole check. The size is a `size_t`, so I'll cast it to int before comparing with `freeEntries`, keeping the comparison as `<=`. `refusal.tiles` still reports `int(tiles.size())`. I should check whether any other refusal field, or the message built from it, is meant to report needed entries rather than tiles, and I probably need `<string_view>` included.

At the same time I'm moving the palette-index vocabulary from "code" to "shade". `nearestCode` becomes `nearestShade`, `exportCodes` becomes `exportShades`, and `Tile::codes` becomes `Tile::shades`. The `Codes` alias leaves this header in favour of a shared `Shades`. `shadeOf` replaces `codeOf`, and the history step's pack helpers follow the same rename. Every caller of these names, including the sheet and export code, needs updating. The behaviour of `nearestShade` stays the same: pixels below `kOpaqueEnough` alpha give 0, and a strict comparison keeps the lighter grey on a tie.

Tests should cover the room check directly. Two tiles sharing one new name with `freeEntries` of 1 should now be accepted. Tiles whose shared name already exists in the table should need no room at all. Distinct new names that exceed `freeEntries` should still be refused.